In the data slot block's embedded controls, the Text/Image segmented control sits at the very top. The block's name field overlaps that area, so the type segments are partly hidden and clicks on them can land on the name field. The controls should start below the name field so every one is visible and clickable.

Right now buildDataSlotEmbedded builds a root widget 64 pixels tall. The typeSeg segments sit at y 0, the defaultValue line edit at 24, and the persistence checkbox at 48. The block draws its name field over the top right of this embedded widget, so the type segments collide with it. Shrinking or moving the name field would change every block. It is simpler to push the whole stack down by 18 pixels and grow the root to 82, so the spacing between controls stays as it is. The data sheet builder has the same overlap and gets the same 18-pixel shift, so the two blocks stay consistent. I'll add a short comment saying why the controls start lower.

The existing test clicks the Image segment at 75% of the segment width through the editor viewport. After the shift, that scene-mapped point may be off or covered, so the test should click the control directly at segmentRect(1).center(). It should still check that the slot becomes an image slot in one undo step.